The "Output image" setting (0 .BMP, 1 .PNG, 2 .JPG, anything else treated as 0) is clamped and mapped to a file extension in several places, each with its own copy of the table and range check. There should be one definition so the places cannot drift apart.

This header defines ClampOutputImage and OutputImageExtension inline, the latter with its own ".BMP/.PNG/.JPG" table. AppSettings::OutputImage repeats the same 0..2 check, and OutputExtension indexes its own table. BlockRequest::Extension and ShpToBmpConverter::OutputPath each carry yet another copy, written with "< 3" instead of "<= 2". They all agree today, but a fourth type or a changed fallback would mean editing every copy. I give AppSettings a static ClampOutputImage and a static ExtensionOf(type), which need no instance or store. Then OutputImage, OutputExtension, BlockRequest, the converter and these helpers all forward to them.

I keep the header's functions as thin wrappers, so callers keep working. That means including the settings header here. OutputImageName still has its own table of names; I'll leave it for now. A test should check that ExtensionOf gives .BMP, .PNG and .JPG for 0, 1 and 2, and falls back to .BMP for -1 and 3.